In the cash movement report, the payment form column is too narrow to show a whole form name. Forms that share a first word, such as "CARTAO CREDITO" and "CARTAO DEBITO", can look the same on the printed lines, and a form name of the full 20 characters, such as "DEPOSITO EM CONTA CC", gets cut off. The report should print every form name in full, on the same line as the date, time, history, user, value and type, without losing any of the long history text or running past the current page width. While in this area, the per-form total record should get a name that says it holds a net amount.

Each detail column of the report comes from the `colunas` table in the `TFrmRelMovCaixa` constructor, which gives a title, field, left position, width, mask and alignment. Forma is the last column, at left 169 with width 21, so its right edge is at 190. A payment form can be up to 20 characters long, and 21 units is much less room than that name needs at this font. So the name gets clipped, and two forms with the same first word can end up printing the same visible text. The summary band is not the problem. `MontaTotaisFormas` already gives each form's label a width of `largura - 2`, and it prints the full name.

I don't want to move the right edge past 190. The page layout and the header frame are probably sized to that edge. So Forma has to get its room from the columns to its left. Histórico must keep its 72 units, because long histories like "PAGAMENTO DE FORNECEDOR DE PECAS" must still show in full. That leaves the smaller columns. Data goes from 18 to 17 and Hora from 14 to 13. Usuário goes from 28 to 20, because user names are short. Valor goes from 22 to 17, which still fits a value in the "##0.00" mask. The gap between Valor and Tipo gets tighter, and every column after Data shifts left. Tipo stays 7 wide but now starts at 144. Forma then starts at 152 and is 38 wide, which ends exactly at 190 as before. I'll add a comment in the table saying that this width is meant to hold the whole 20-character form.

There are some risks. Usuário is now narrower, so an unusually long user name could clip. That seems a better trade than clipping the payment form, which is what the report groups totals by. The titles are laid out from the same table, and `Rotulo` uses the width only for right or centre alignment. So the Valor and Tipo titles will follow their columns' new positions without any other change. I still need to look at the printed output to confirm that the right-justified Valor column doesn't crowd into Tipo.

Separately, `TotalForma` becomes `LiquidoForma`. The struct's own comment already calls it the net amount of one form, and its field is `liquido`. The new name says that the value is receipts less payments, not a gross total. The rename touches the header declaration, the return type and local list of `TotaisFormas`, and the parameter and loop variable of `MontaTotaisFormas`. Any other users of the type need a look as well.

The test should put in movements whose forms share a first word, one form of exactly 20 characters, and long histories. Then it should check that each detail line reads in full: date, time, history, user, value, sign and the whole form name. It should also check that the summary still prints "CARTAO CREDITO = R$ 140,00" and "CARTAO DEBITO = R$ 50,00" as separate totals.